Several test sources no longer match the project's formatting style. Many lines run past the column limit, and calls, asserts, lambdas and initialisers are wrapped inconsistently. Some files also put the opening brace of a class or struct on the same line and write braced init lists without inner spaces. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. The files should be brought into line with the style without changing any test's behaviour, string content or expectations.

The old-folder test file is full of statements longer than the project's column width. Examples are the two descriptor registrations in OldFolderDescriptors, the TQelDataBase::CreateEx call in OpenAt, and the SetValue with its conditional on the account name. The ASSERT_TRUE(Locate(...)) and QFile::copy lines, the regex filter over the log and the EXPECT_TRUE with two streamed messages are also too long, as are the ReadInPieces signature and the std::mismatch call. Other test files have the same drift in a different form: class and struct bodies open on the same line, braced lists are written as {5, 1}, and the compound descriptors are wrapped at different points. None of this is a defect in behaviour. The sources were simply written or edited without the formatter being run.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would bring back exactly the inconsistency I am removing, and the next person to run the formatter would get another diff anyway. The formatter decides where to break. Sometimes it puts the assignment on its own line ("auto dataBase" then "= TQelDataBase::CreateEx(...)"). Sometimes it splits inside macro arguments, as in ASSERT_TRUE(Locate( ... )). For the chained TableSaveFormats().GetFromStream(stream)->Create(...)->LoadFromStream(...) it puts one member access per line. I accept whatever it chooses, even where a human might pick another break point, because the output is stable.

Several things must come through byte-for-byte identical, so I will check them by eye afterwards. The non-ASCII literals such as u"Счёт %1", u"«%1» \"quoted\" & <more>\r\nЖ " and u"«Ж» %1 & <%2>\r\n" must stay as they are. So must the regex text "134530500|ApplyTransactions|LoadedFilesCount|ApplyCount|belongs", the expected record string "acc02:account 2/14/-2.0258", and the QSet of action names. Every argument order must stay the same, including the lambda that records "refused" and AMaxSize passed to LoadKnotFromFileInPieces. Wrapping only moves tokens between lines, and a break inside a gtest macro's argument list is harmless to the preprocessor.

One form looks odd after formatting: "struct stat st {}" spreads its empty braces over three lines. It is still the same value-initialisation, so st still starts zeroed before stat fills it. The local aggregate structs (Grouped, Padded, Version, Case, TCase) get their braces on their own lines. Their brace-initialised tables keep the same members in the same order; only the spacing changes. The long lambda in the "the user cancels" case moves its body onto separate lines but still assigns the same hook that returns false.

Since more than one test file is affected, I will run the formatter across all the touched test sources in one pass, so the style is uniform and not half-applied. Production sources probably have the same issue and still need a look, but I will keep this change to formatting only and not mix in any edits to logic.

No new test is needed, because nothing observable should change. The existing suites must build and behave exactly as before. That includes the old-folder comparison against records.txt, the byte-for-byte rewrite check, the one-thread versus eight-thread read-ahead comparison, and the piecewise-read equivalence. A useful extra check is that running the formatter again on these files reports no changes, which shows the files are now at a fixed point.